When an input method commits a composed word, or a single typed text arrives as several UTF-16 character messages, a text box fires Change once for every character. The whole committed text should raise Change once per control, the way a single typed character does, so handlers don't run on half-inserted text.

Right now each WM_CHAR goes straight to person::charOn, and each character that lands in a text box causes Form::deliver to send Change at once. A Japanese commit such as two kanji therefore produces two Changes, and a surrogate pair does the same. The window layer knows when the next WM_CHAR belongs to the same typed text, so I'll have it set a bit in lParam (kTextContinues, above the low shift byte) and mask that bit off before charOn sees the shift. While the bit is set, the form holds Change events. The last character without the bit releases them.

Coalescing per message inside the text box would miss controls that are changed indirectly. Holding at Form::deliver covers every control. I keep a deduplicated list of Ref<Control> so each control fires once, in the order of first change. On release I check loaded(), because a handler may unload a control in the middle of a run, and I keep the form alive while firing. The X11 test should pin that two typed characters plus one committed word give exactly three TextChange events.